Patterns like ".*q?.*xyz|", where an unbounded repetition follows another and the required literal is absent, take quadratic time per start position and cubic time across a ReplaceAll; a 1,264-byte fuzzer input takes 12 seconds. Such matches should run in roughly linear time, and the answers must not change.

Today, every time the matcher enters a greedy repetition it calls CountRepeat to the end of the matching run. It then backtracks one character at a time through a kRepeat frame. When a second ".*" is entered at each position the first one gives back, it rescans the rest of the line and retries every continuation, which has already failed for the same run end. My fix is to remember, for each repetition node, a run end End and a Low such that every continuation position in [Low, End] is known to fail. A later entry whose run reaches the same End tries only positions below Low. An entry at or beyond Low - min, and no later than End, fails at once. A scan starting earlier can stop at that point and join the known run.

A new kRunMark frame records the range when everything above it fails. This is only valid when the program has no loops, because what follows a node at a position must depend on nothing else. Brace repetitions are excluded. The existing kFailMark memo is per (node, position), so it does not avoid the rescans. The test should use a 200,000-character line and a 1,500-character ReplaceAll, checking the empty match and the 3001-byte result. It should also pin unchanged slots for patterns where a continuation does exist, including one with a capture group.